Converting a list argument or a column's tolist() result can run user Python code (__index__, __str__, __float__, __eq__). That code can empty or refill the list mid-walk and free items not yet read. Conversions should read a stable view whose items stay alive throughout. A list of two-item tuples should also be accepted as an argument.

Today the list helpers go through PySequence_Fast. For a real list, that hands back the caller's own list, and the items are then read as borrowed pointers. The column reader likewise walks tolist() with PyList_GET_ITEM. Once a conversion calls back into Python, nothing stops that code from clearing the list, so later reads can hit freed objects or stale sizes. Taking a reference to each item as it is read would not be enough. The repeated-object check keys on item addresses, so every item must stay alive for the whole walk, or an address could be reused. I therefore want a tuple copy made once, through PySequence_Tuple, holding a strong reference to every item. I declare it here as items_snapshot so text_list and the column reader can share it.

I also declare arg_pairs, which returns owned PyRef pairs so each half outlives the source list. That needs <utility> for std::pair. A bare str is still refused. When building the snapshot fails with something other than a TypeError, that error should now propagate instead of being rewritten as a conversion failure. Tests should pin down two things. First, an item whose __index__ or __str__ clears the list being converted. Second, a tolist() with the wrong row count, which becomes a value error.